Video items opened in the media viewer do not get a player control. They fall through to a viewer that has no video playback, so users cannot play or scrub the video in place. Video items should open in a proper video viewer, just as images open in the image viewer.

createView picks the viewer by dynamic_cast on the item's concrete type. An image item gets tImageEnViewer, a tDefaultMediaItem gets tDefaultMediaViewer, and anything else ends in the local tNoControlViewer, which applies the ownership rules with no control. A tDMPItem therefore lands on the default viewer or the no-control fallback, depending on whether it derives from tDefaultMediaItem. I still need to check which. Either way, no playback UI is shown. I add a tDMPItem branch that builds tDMPViewer, and I include media/ui/dmpviewer.h for it.

The order of the casts matters. If tDMPItem is a subclass of tDefaultMediaItem, the video check has to come before the default one, or it is never reached. So I put it right after the image check. I also need to confirm that tDMPViewer has a constructor taking tDMPItem&, and that tDMPItem is declared through that header. A test should pin down that createView returns a tDMPViewer for a video item while image and default items keep their current viewers.